Order entry has two mismatches with expected behaviour. First, a protection price made only of a sign or a point ("+", "-", ".", "+.") is rejected today as an ordinary bad price text (27). It should fail as a conversion error, like a price that is not a number, while the empty text still just gives the default. Second, each order of a wholesale pair whose type needs no price still takes its second price. It should carry none. An order entered alone keeps its second price whatever its type.

Today CheckPriceText checks the characters: the first may be a sign, a point or a digit, later ones a point or a digit, with at most one point. It then tries TryStrToFloat and folds a failed conversion into false. So the empty text and a lone sign or point all give the default and false, and ReadProtection turns that into 27. The wanted outcome splits these cases. The empty text is rejected up front with the default. A text that keeps the character rule but still is no number goes to StrToFloatChecked and throws EConvertError, leaving value at def because it is assigned before the loop. The build's exception handling probably turns that into 99, which is what the order-entry test should now expect for a lone-sign protection price. I update the comments on ReadProtection and on the declaration to describe the throw.

In BuildOrder, Price is already set only when orderType->PricesRequired is non-zero, but Price2 is always converted. For a wholesale pair I guard Price2 the same way. The second price is still taken whenever the type needs prices or the order is not part of a pair. This keeps single-order behaviour unchanged. Gating Price2 on PricesRequired alone would be simpler, but it would change single orders. The header comment on WholesalePair gets the same note.

The tests should pin down several things. The price-text cases need three outcomes: value, default, and throws. For throws, value should stay at the default. A MARKET pair given a Price2 text should show both prices at 0 on both orders. The same record entered alone should keep Price 0 and Price2 100.3.